Several sources, this line-buffer test file among them, have drifted from the project's clang-format style. Trailing comments in the carriage-return case table are padded wider than needed, adjacent string literals share a line, and a long brace list in the long-line test wraps by hand. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and blocks any automated format check. I want the code to match what the formatter produces, with no change in behaviour.

The line-buffer tests are correct but laid out by hand. The comments in the CarriageReturns table sit in a wider column than the formatter picks. In CtrlZWithOtherBytesIsALine, the literals "\x1a" and "5" are written side by side on one line. In LongLinesAreReadWhole, the brace list of lengths breaks in the middle. The same kind of drift shows up in the record buffer, the line-buffer reader, the fuzz harness and the Shift-JIS tests, so I am bringing them all into line together rather than fixing just one file.

The key edge case is the split string literals. "\x1a" "5" is split on purpose, because joining them would turn the escape into \x1a5 and change the byte. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes stay the same. The table of Japanese dialogue texts in the Shift-JIS test is different. There each code-page-932 string sits beside its UTF-8 form, and the splits after hex escapes only read well in that hand layout. For that table I turn formatting off and on around it, with a note saying why, instead of letting the formatter reflow it. In the same file the formatter also moves the gtest include into the system-header block, which does no harm.

No logic changes anywhere. Checking this means rebuilding and confirming every existing test and the fuzz harness behave exactly as before. Then running the formatter again over these files should produce no further edits.